Three things on the Loans window and the main status bar go wrong for users. The overdue notice in the status bar is cut off by the window's width ("1 book overdue (Ctrl+F6: Loa"), and the note about unreadable due dates that follows it never appears. A long due text such as "due in 34999 days" is cut mid-word by the Due column's fixed width. The copied reminder is a terse line with short numeric dates. The notice should fit beside the database file's name, give its full wording as a tool tip and to screen readers, and be reachable with Tab. The due-dates note should be said once, in a message. The Due column should show its words whole without widening the list. The reminder should read as a polite letter with long-form dates.

Today the status bar's overdue label holds a full sentence with the shortcut in brackets, "1 book overdue (Ctrl+F6: Loans)". On a normal window width the status bar clips it, and whatever comes after it, such as the note that the due dates file could not be read, is never seen. The label is a plain piece of text with no tool tip, so that wording is lost for mouse users and screen reader users alike. My plan is to keep the visible words short ("1 overdue", or "1 overdue, note" when a note exists, or "Due dates note" once nothing is overdue). The label becomes a TDataLabel, and its tool tip carries the whole text: "1 book overdue: Ctrl+F6 opens the Loans window." followed by the note on a new line. The accessible description is that same text with newlines turned into spaces, and the accessible value is the visible text. The label also needs Tab focus so a keyboard user can reach it and hear the description.

The note itself should not live only in the status bar. I show it once as a message when the bad due file is met, and I keep it out of later refreshes. The test should write a broken "books.orbl.due" file, start the app, lend a book, and let events run. It then checks that exactly one message names that file. After a Return it checks that the message count is still one, and that the notice falls back to "Due dates note". It also checks that ShownText equals text, both for the notice and for the file-name panel in StatusPanels[3], so neither label is elided.

Each due column width now comes from a fixed ColumnWidths table. I could make it a fixed, larger number, but the text depends on the font and scale, and a fixed number would just fail again elsewhere. FitDueColumn measures sizeHintForIndex for every row's Due cell, plus one pixel for the grid line. It widens Due to the largest of those and takes the same amount from Title, since long titles already end in "..." there. The amount taken is capped at half the title width so a freak value cannot erase the titles. The sort-title widgets above the columns need to move with the new widths. The test sets Zadig's due date to 31/12/2099 and asserts the text "due in 34999 days". It then checks that the cell's size hint is narrower than the column and that the sum of column widths is unchanged.

The reminder becomes a letter: "Dear Ann," then "On Saturday, 14 February 2004 I lent you my book "Emma" by Austen." The dates are in the locale's long form, which is why QLocale is pulled in. For an overdue loan the letter says when the book was due and asks for it back "as soon as you can". For a loan not yet due it asks instead for its return "by Saturday, 20 March 2004". It closes with "Thank you,". Both branches are worth pinning, so the test copies a reminder again after typing a due date for Zadig.

The existing test that checks the notice also needs its expected text changed to "1 overdue", both before and after a restart.

Edge cases to keep in mind: a loan with no due date, which must keep an empty Due cell and leave the column at its base width. Another is the title-width cap. The last is that the notice must still disappear when nothing is overdue and there is no note, as the existing check that it is invisible already requires.